The `ports` command of zarvox5-cli should mark each checked MIDI port with an asterisk and leave unchecked ones blank, with the line number and name following. Today the mark column does not come out as that character, so users and scripts cannot tell which ports were picked for the module.

In runPorts, each line of the inputs and outputs lists is built from a QStringLiteral template with three arg() calls. The first call passes the ternary `checks->isChecked(line) ? u'*' : u' '`, which is a char16_t. Probably QString::arg resolves that to an integer overload rather than a character one, so the first field prints the character's code number instead of the character. The format itself looks right: two-space indent, mark, line number, two spaces, name.

I will pass QStringLiteral("*") or QStringLiteral(" ") instead, so the string overload of arg() is used without doubt. Wrapping the literal in QChar would probably also work, but a string is the most direct choice. Both branches must be the same type so the ternary stays well typed. The unchecked case has to stay a single space so the columns line up.

The preselection of the module's port is now done by PreselectModulePort, which checks the last line whose name contains "Zarvox". That decides which lines get the mark, so I want a test that runs `ports` against the simulator and expects lines like "* 0  zarvox5-sim-out:Zarvox MIDI 1".